Two things need fixing. When the system cannot start a new thread, `start_thread` returns nothing and says nothing, so whoever gave a failure callback never learns why the work did not run. The callback should be told the thread's name and "no thread could be started", on the caller's own thread. Also, the locks in this file should use the project's checked locking so the compiler's thread-safety analysis covers the job set's state.

Right now `start_thread` moves `name`, `body` and `failed` into the lambda it hands to `std::thread`. If the constructor throws `std::system_error`, the catch only returns `std::nullopt`. By then `name` and `failed` have already been moved into the lambda, so the catch block cannot call the callback with them. I want the catch to call `failed(name, "no thread could be started")` when a callback exists. The simplest way is to copy `name` and `failed` into the capture and keep moving `body`, which nobody needs after a failed start. Copying a string and a `std::function` once per thread start costs little, and it avoids rebuilding the lambda. I'll add a comment saying why those two are copied, and update the header to state that this failure report happens on the caller's thread. Callers that can't tolerate the callback running synchronously inside `start_thread` still need a look. The Poster's callback sets `stop_` under its mutex and notifies, which is fine from the constructing thread.

The rest is mechanical. `JobThreads` switches from `std::lock_guard` over `std::mutex` to `MutexLock` over the annotated `Mutex` in `start`, `ended`, `join_all` and `unjoined`. The member declarations and their `GUARDED_BY` marks change in the header. A test should force thread creation to fail and check that `failed` receives the thread's name and the exact text "no thread could be started", and that the result is empty.